socketpile-cli cannot report its version. A user or packager who wants to check which build is installed, or compare it with the desktop program, has no means to ask. The command should print its name and version and exit successfully, and the usage text should list this.

Today main in socketpile-cli takes args[0] as the command. It fails with usageFailure when nothing is given, and it prints kUsage and returns 0 for --help, -h or help. Anything else is treated as a command name, so --version has no place to go. The desktop program is getting its own --version, which prints "socketpile" and SOCKETPILE_VERSION before any display check. The CLI should answer the same way, under its own name.

I'll check for --version right after the help branch and print "socketpile-cli " followed by SOCKETPILE_VERSION, using string-literal concatenation since the macro is probably a literal. Then I return 0 and add a --version line to kUsage. Like help, it only matches as the first argument. A test should pin the exact output line and the zero exit status.